The test checking that file drops during a batch run change nothing decides "the batch is running" by reading the progress label text, which begins with a Chinese "处理进度:" string. That check should instead rest on the window's busy state, not its wording, so the test survives label changes or translation.

In dropsDuringARunChangeNothing, a zero-delay timer fires inside the run and sets running from two things: the window is disabled, and cmdDone's text starts with "处理进度:". The second part ties the test to a UI string. If the label is reworded or translated, running turns false and the test fails even though the drop handling is fine. I would rather ask a question about state. The window probably sets an override cursor while it is busy, so I check that QGuiApplication::overrideCursor() is non-null. I need to confirm that the window really sets and restores that cursor around the batch, and that the test file includes QGuiApplication.

The comment now says that the window lets drop events through once it is busy, instead of "between entries". The assertions after the timer should still expect running to be true. Both drops, on the lstFile viewport and on the window itself, should return an action that leaves the file list unchanged. The test should also show that the cursor is cleared once the run ends.